In the arbitration screen, pressing Delete on a selection should empty it the same way as the grid's other cut commands. Today a whole-row or whole-column selection clears nothing, and each cell is cleared on its own, so the screen reacts cell by cell instead of once.

Today Arbitrage::toucheEnfoncee handles Suppr with its own loop. It copies, takes the selected block or the active cell, and walks rows and columns from max(1, start) to the end. For each cell it skips anything that is not its own anchor or that celluleModifiable refuses, then calls definirTexte with an empty string. When a whole row or column is selected, the block's ends are -1, so the loop never runs and nothing is cleared. Each definirTexte probably signals its own change, so the screen reacts once per cell before calcul totals the grid.

I want to route Delete through g.couper with an EcritureBloc whose signaler is false. That puts it on the grid's shared path for block writes. That path reads -1 ends as every row or column, and it leaves hidden rows and columns, cells under a span, static cells and locked cells as they are. It also closes an open edit before writing. The Suppr test and the enEdition guard stay, and so do m_modifieG1/m_modifieG2 and the single calcul call. I still need to check that couper copies to the clipboard as the old g.copier() did.

A test should check three things. Delete on a full-column selection empties the visible, editable cells. Hidden rows, locked cells and span children keep their text. The totals are recomputed once, with no per-cell signal.